The library's helper types and functions still live in the global namespace. These include the raw-item form that says how an uncompressed item's bytes are made, the owned symbol model, and the little-endian byte helpers. Any program linking this code alongside other code risks name clashes on generic names like getU32LE or RawItemForm. These internals should sit inside the project's morrowtide namespace. Every place that uses them, including the raw item writers, needs to keep building and behaving exactly as before. Written bytes must not change.

The uncompressed item writers in this file each build their base class from a static factory on RawItemForm. There is one per item type: point10 for the 20-byte legacy point, gpsTime11, rgb12, bytes(number) for extra bytes, point14Record for the 30-byte 1.4 record, rgbNir14, and wavePacket13. Most of them then write by copying the item's bytes through writeCopied. The point-14 writer instead has raw_form.put build the record into a buffer first. All of this refers to RawItemForm by its bare name, which works only because the class is declared at global scope in the header that also defines LASwriteItem and LASwriteItemRaw.

I am wrapping RawItemForm in namespace morrowtide in that header, and only RawItemForm. LASwriteItem and LASwriteItemRaw stay global for now. Once that happens, every bare RawItemForm in this file stops resolving. I could put a using-declaration at the top of the file, as I plan for the test sources. But this is a source file of the library, and for library code I would rather spell out morrowtide::RawItemForm at each use. That way the library code is explicit about which names are internal, and every place that reaches into the namespace stays visible. The header does the same in LASwriteItemRaw's constructor, its form() accessor and the raw_form member. The record writer's vector of raw forms gets the same treatment.

The qualified name makes the BYTE writer's constructor line too long. I will break its member-initializer list onto a continuation line. The other constructors still fit. Nothing else in the file changes. writeItem bodies keep calling writeCopied or raw_form.put, and the byte sizes come from the same factories. Behaviour is therefore untouched.

The same sweep covers the other pieces. OwnedSymbolModel moves into the namespace, while EntropyEncoder stays outside. That split needs a forward declaration inside the namespace, plus a qualified parameter on putSymbol and on its out-of-class definition. The little-endian get/put helpers used by the wave packet descriptor and the extra-attribute code get qualified at their call sites. Test files probably just pull in ByteStreamOutLE, RawItemForm, writeU32LE and writeI64LE with using-declarations. I still need to grep for any other bare use of these names that would now fail to compile, since other writers or readers probably reference them too.

No new test is really needed, because this is a naming move. The real check is that everything compiles and the existing round-trip tests still produce identical output. A useful pin is that each raw writer's form().size() is unchanged: 20 for point10, 8 for GPS time, 6 for RGB, 8 for RGBNIR, 29 for the wave packet, and number for bytes. The point-14 writer should still emit its 30-byte record.